When a scene's timeline tries to quit an app by a name that two apps share, the broken-scene test expects the error at line 1. The offending "quit" value sits on the second line of that scene's text. The expectation should name the line where the problem actually is, so authors are sent to the right place.

Each entry in brokenScenes gives a name, the scene text, a number, a JSON pointer and a message fragment. The number is probably the line the error points to. Almost every entry builds its scene with withApp or scene and expects 1. The "ambiguous name" entry is the exception: it writes its text as a raw string that breaks after the "apps" array, so "timeline" and its "quit": "Twin" start on line 2. Expecting 1 there only holds if the location falls back to the top of the document rather than the value at /timeline/0/quit. That is the wrong place to send someone fixing a scene.

I change only that entry's expected number to 2. The pointer "/timeline/0/quit" and the message "the name \"Twin\" belongs to 2 apps; use the pid" stay exactly as they are. I should still check that the loader resolves this ambiguity error to the quit value's own position, as it probably does for other errors. The single-line entries keep expecting 1. This case now pins a position on a later line, which none of them can do.